Several native coders each manage their own reusable byte buffers by hand: a raw malloc'd pointer plus a capacity field, their own growth rules, and a free in the destructor. The same allocation logic is repeated with small differences. It should live in one shared helper so every component grows, reuses and frees its memory the same way.

Today VideoProcessor keeps two raw buffers. The first is picture_ with pictureCapacity_, grown to the exact size by PictureBuffer. The second is outputBuffer_ with outputCapacity_, grown to length plus half in KeepOutput and AppendOutput; when AppendOutput grows it, the pending bytes are copied over first. The destructor frees both with std::free. The OpenH264 encoder, the MP3 and Opus decoders and the audio encoder follow the same pattern. I want one growable buffer type in a shared header. It needs a reserve that may discard the old contents and a reserve that keeps a given prefix, plus a headroom policy: half extra for outputs whose access units vary in size or get appended, and exact for the picture. Owning the memory inside that type means the destructor no longer frees either buffer and PictureBuffer goes away.

The edge cases need care. If allocation fails, the current output must be left alone. AppendOutput must still carry the first outputLength bytes into the grown area and point output at the new address. The header comment should now say the pending output stays valid until the next write, flush or DropOutput. The I420 size helper is also being replaced by a layout type, so callers and tests that use it must change too. Tests should check that appending across a growth keeps the first access unit intact, and that a smaller picture reuses the existing memory.